Two of the Preview window tests each start with the same block of setup: press the mouse on the canvas, drag it across, release it to draw a line, then press P to show the Preview. The copies have to be kept in step by hand, and the test bodies open with input noise before they reach what they are actually checking. I want that shared setup written once so each test reads as "with a line drawn and the Preview showing, …". Both tests should keep checking exactly what they check now.

In ShowsTheTruePicturesWhileTheExportWindowIsOpen and MagnifiesByKeyAndMenuAndTellsThePointersPlace, the same five steps appear word for word. Each test takes the ImageCanvas from mainWindow()->imgDraw, presses the left button at (30, 30), moves to (250, 200), releases there, and dispatches keys::kP. Both tests already build a PreviewFixture, which holds the ScriptedDialogs, the started App and a preview() accessor. That struct is the natural home for the shared setup, so I'll give it a member method that draws the line and shows the Preview. A free helper that takes an App would also work, but it would split the setup between two places when the fixture already exists for this purpose.

The points and the sequence must not change. The first test grabs the shown image and compares it after opening the export window, so a different stroke would still pass but would no longer test the same thing. The magnify test still needs the canvas pointer later to report the pointer's position, so it keeps its own local `canvas` after calling the helper. That is fine because the helper only reads imgDraw and does not replace it. Other tests in the file that build a PreviewFixture without drawing are unaffected, since the method is only called where it is needed. The comment on the helper should name both effects: a line across the canvas, then the Preview shown.

No new test is needed. The two existing tests, passing unchanged in what they assert, pin the behaviour down. What I should check is that each still reaches its assertions with a non-empty preview. That means the drawn line still shows up in the preview grab, and the magnify steps still act on a visible window.